When a true 16-bit colour PNG goes through OptimizePng without the lossy 8-bit option, the output keeps the 16-bit depth, but nothing checks that the pixels survive. Colour images should not quietly turn grey or change in any way. A lossless optimizer must return exactly the same RGBA data.

Today the sixteenBitInputStaysSixteenBitUnlessLossy test only checks byte 24 of the output, which is the IHDR bit-depth field, and expects 16. That would still pass if the optimizer picked a 16-bit grey colour type and dropped the chroma. Probably a colour-type reduction path judges "is grey" in a way that is wrong for 16-bit samples, for example by looking only at the high bytes. Before I touch the reduction logic, I want the test to pin down the real requirement: no pixel changes.

I don't want to assert a specific colour type in the output, because that would break if the optimizer later picks another lossless encoding that is still valid. Instead I decode both input and output with kestrinDecodeToVector into 16-bit RGBA (colour type 6, depth 16) and require the two buffers to be equal. This catches grey collapse, palette mistakes and any other lossy slip. The lossy8bit part that follows stays as it is.